The source-alpha copy in PIX_Blit is checked only on a single 1×1 pixel at full weight. Row lengths where a batched or unrolled inner loop could mishandle leftover pixels go untested. Every row width should match the reference blend formula, so such regressions get caught.

The existing PixBlit tests check each mode and weight against the formulas. The source-alpha-copy case is only exercised on a 1×1 bitmap cleared to one colour. If the blit processes a row several pixels at a time, that case only reaches the path for a lone pixel. A width that leaves a remainder, or a width that fills whole batches, could go wrong without any test failing. I'd rather not guess the batch size from the implementation, so I sweep every width from 1 to 21, with 3 rows each so row-to-row stepping is also covered.

The test fills source and destination with random pixels from a fixed-seed mt19937, so any failure reproduces. It takes snapshots, blits at weight 1.0 with mode 0x10000, and compares every output pixel to pixref::Blit. It uses ASSERT_EQ rather than EXPECT, with the destination and source values printed in hex. That way the first mismatch stops the test and shows exactly which inputs failed. The existing 1×1 test stays as it is.